When a player opens the main menu mid-hand, changes rules or preferences, and presses "continue game", the hand resumes without them. A changed knock rule does not reset the knock threshold, and a changed hand order does not re-sort the hand. The game phase after the table is restored is also not set to a known state. Startup reads the settings file a second time, which is redundant and works against the intent that the menus save every change. Resuming should honour the new settings, and startup should read settings once.

Today `main` does several jobs inline. It picks the data folder and returns 2 when a given folder cannot be prepared. It builds a `SettingsFile` and a save lambda. That lambda swaps the file's own display time back in whenever `opts.displayTime` was given, so a command-line display time lasts only for the run. It then loads settings and defaults the player count to 4. Later, just before the first deal, it resets `displayTime` to 1.0 and loads the file again, repeating the player default and the `fileDisplayTime` bookkeeping. The main menu, the rule window and the preference window already save through `save`, so that second read adds nothing. At best it reproduces what memory already holds. At worst it overwrites in-memory values with the file's, and the 1.0 reset shows that a missing value would not match the first read either. I want one read at startup, with a comment saying why one is enough.

To keep the command-line display time from leaking into the file without scattering `fileDisplayTime` through `main`, I'll put the file, the run-only display time and the file's own value in a small local class. Its load applies the player default and records the file's display time. Its save writes the settings as they are, or a copy holding the file's display time when one was given on the command line. `save` then just forwards to it. The data-folder choice moves into a helper that returns an optional path. It shows the same startup error and `main` still returns 2, so that part of startup behaves as before.

The real fault is the "continue game" path. Inside `table.restoreTable`, the menu runs modally and the hand carries on. The player may have changed the knock rule or the hand order there, but nothing re-derives the state that depends on them. I'll call a new engine function, `settleAfterMainMenu`, right after the menu closes. It sets `knockThreshold` to 10 when `knockRule` is 1 and to 0 when it is 0, leaves it alone for other rules, and re-sorts the human hand with `sortHand` using the current `handOrder`. I am putting this in the engine rather than in `main` because the engine owns the knock threshold and the hand sorting, and the headless runner may want the same step later.

After the restore, the phase also needs a definite value. A hand resumed from the menu should behave like one resumed after a review from the end-of-hand box. That is the phase `reviewFromMenu` and `startGame` move to from the end-of-hand box, so I'll set it to that value explicitly. One thing still needs a look: the `newGameHere` check right after can still abort the hand, and that must still win.

Reading phases as bare numbers made this hard to follow, so I'll add a small header naming them: playing 0, starting 1, dealing 2, end-of-hand box 3, after end-of-hand 4, new game 5, review in hand 6. Every use in `main`, the engine, the review code, the menu actions, hand records and the form moves to the names, with the same numeric values, so saved records and comparisons are unchanged.

A test should pin down the settle step. Knock rule 1 gives a threshold of 10, rule 0 gives 0, any other rule leaves the threshold untouched, and the hand is re-sorted to the chosen order. For the stored settings, a save with a command-line display time should write the file's original value, a save without one should write the current value, and a loaded player count of 0 should become 4.